Float lists are read quickly only when every literal fits in eight bytes. Literals one fraction digit longer, such as "1234567.8", take the slower byte-wise path. These should also be read fast, and the values must still match the single-literal readers exactly, including for malformed or exponent forms.

Today ParseKettricWordDecimal reads a single word of up to eight bytes. It returns false whenever the byte after that word can continue a literal, according to kKettricLiteralGoesOn. So "1234567.8" and a digit-heavy fraction like "-31.415927" always go to the byte-wise reader. I want to widen the word path by exactly one case. The word must be full, meaning endShift is 64 with a point inside it. The next byte must be a digit, and text[9] must not continue the literal. In that case I fold the digit into the mantissa, count one more fraction digit and report a length of 9. Every other case still returns false, so the byte-wise reader keeps deciding anything odd. Reading text[9] works because the ninth byte is a digit and so not a NUL, which means a tenth byte exists.

The ReadDataList call into ReadKettricShortFloatAt probably needs its end argument adjusted too, so a literal the word loop refused is not sent back through the word path. I still need to confirm that against the loop above.

The test should add literals of nine to eleven bytes ("1234567.8", "0.12345678", "-31.41592_7" and "3.1415927e1"). The last two must still fall back, one because of the underscore and one because of the exponent. These go into the existing runs across every length and separator, checked against the single readers.